A study run can't produce a printable record today, so there's nothing to file alongside the results. A `--report FILE` option should write the study's PDF report. It should carry the totals, the defaults that were assumed, and a checksum identifying the physics data set. The checksum must depend on the data files' contents and not on the folder they happen to sit in.

The study command prints CSV, with a "total" row at the end, and can export that CSV with every digit. Nothing records which physics data set produced the numbers. I plan to add a report facility in a StudyReport header, with a `DataIdentity(folder)` helper that returns a checksum. The command test expects the report's text to contain "fnv1a64:". It should hash each file's path relative to the folder, plus its contents, in a stable sorted order. Using the absolute path would tie the identity to one machine. Using only the contents would hide renames. The report must not print the data folder's path. The option's help text needs to mention --report. The command test is guarded by VELTRIM_REPORTS, so PDF output is probably optional at build time.

For the unit test, I fill two temp folders with identical files, including a nested media/water file. They should give equal identities. Then I change the nested file in one folder, and its identity must change. Probably file ordering and separators also need care so the result matches across platforms.